The error codes between the flash worker and the main window are plain bytes, and their names say the wrong thing. "Another device answered the identification" is called a link error. "Nobody answered" is called an unknown device. Results from reading or copying PC files are bare integers compared against zero. Because of this, the window's handling of results is easy to misread and easy to get wrong. I want each outcome named for what it means and results carried as distinct types. The window should react to a lost link, a wrong device and a missing answer exactly as it does now.

Today the worker turns transport codes into flash errors. Identify returns feLinkError when the device is the wrong one and feUnknownDevice when nothing answered. The generic transport fallback and the worker's catch-all also produce feLinkError. The window then reads those names the other way round. InitDone treats feLinkError as "another device answered" and closes the port. It treats feUnknownDevice as "no answer, the link check asks again". WMOperationDone calls LinkLost on feLinkError or feNotReady. So one name covers two different situations: a foreign device during init, and a lost line for every other operation. The only thing that tells them apart is which handler happens to see the code.

The cause is that everything is a uint8_t. I am splitting the meanings. The transport side gets its own result type. The flash side gets a typed TFlashError. feLinkError becomes two values, feWrongDevice for Identify and feLinkLost for LinkError's default branch and the worker's catch path. feUnknownDevice becomes feNoAnswer. In this file that means InitDone checks feWrongDevice and feNoAnswer, and WMOperationDone checks feLinkLost. The behaviour stays the same: close the port with the "unknown device code" message, return quietly and wait for the link check, or call LinkLost.

For PC file operations I am replacing the raw code with a small result object. It has Ok() and Code(), so the message still comes from MessageText. Action5Execute's loop now runs while code.Ok(), which needs a default-constructed result to mean success, just as the old initial value 0 did. CopyPendingForLoad takes the result by reference, and the early exit clears FNames when the result is not Ok. An alternative would be an enum class compared to a zero constant. But a wrapper with Ok() makes "0 means success" explicit, and it keeps PC-file results apart from device errors. The completion byte in Execute stays a uint8_t, because the OnCommand hook may answer with codes of its own.

The window also stops writing FDriver->FAbort directly and calls RequestAbort() instead. Both ShowProgress's cancel path and CancelOperations go through it. Other places need the same attention: ReadPcForView and CompareFolderExecute use ReadPcFile, the message table has to cover the renamed codes, and NeedsFormat and anything else that switches on the old names probably still refers to them. SectorsForFile now uses FilledClusters for its rounding.

The tests should pin down the mapping. Identify result 6 must give feWrongDevice. Results 1 and 5 must give feNoAnswer, for both InitFlash and FormatFlash where tested. xrNoAnswer, xrPortClosed and an unlisted transport value such as 2 must map to feLinkLost. Busy must still map to feNotReady, and out-of-range to feDamagedFile. A throwing exchange must complete opInit and opFormat with feNoAnswer and not end the worker.